When the trimmer cannot open a file, the warning it shows today is just ffprobe's raw error message. That names the technical trouble but tells the user nothing about what it means. The warning should lead with a plain explanation that the file could not be opened as audio, and keep ffprobe's own message underneath as secondary detail so that nothing useful is lost.

Right now `onProbeFailed` clears the page and calls `warn` with the title "Unable to open audio" and ffprobe's message as the whole body. `warn` either passes title and text to the injected `WarningHandler` or shows a plain `QMessageBox::warning`. There is no place for a secondary detail, so the raw message is the only thing the user reads. I'll give the warning a third part, `details`, that sits below the main text. In the real dialog that means building a `QMessageBox` and putting the ffprobe message, trimmed, into its informative text. The main text becomes a translated sentence saying the file may be damaged or hold no readable audio. I'm giving `details` a default empty value on `warn` so the other callers don't change. The handler type has to take three arguments, though, so every `setWarningHandler` use, including the test fixture, needs updating.

The existing probe-failure test checks the title but only that the text is not empty, which is too weak now. It should pin the title and that the text starts with "This file could not be opened as audio." It should also check that the details still carry ffprobe's message. Checking for the corrupt file's path is a reasonable way to confirm that message survives intact, and the failure output should print the details so a mismatch is easy to read.